Edit boxes that should hold only certain characters, such as hexadecimal digits in the key grid, can only limit length today. Typed keys may be filtered, but pasted text gets through unchecked. The boxes need a way to refuse characters outside an allowed set, whether typed or pasted. Any length limit already on a box should still apply.

Right now TypingLimit's validate only compares the input size against max_ and returns Invalid when it is longer. limitTyping installs one of these on a QLineEdit, and typingLimit reads it back. Nothing checks which characters are entered. A key filter can stop bad keystrokes, but a paste skips it, so a hex-only box can end up holding text that will not convert. The validator already sees every edit, paste included, so the check belongs there and not in another event filter. I'll give it an optional plain function pointer, CharRule. It defaults to null, so existing callers keep working. validate rejects the input if any character fails the rule.

A box may need a character rule without a length limit. So max_ below zero should mean no limit, and the length test must check max_ >= 0 first. The new limitCharacters helper should reuse a TypingLimit already on the box, through setCharRule, so the length limit stays. With no validator it creates one with -1. The key-cell editor can build its validator with twelve digits and isHexDigit directly. Tests should show that pasted non-hex text is refused, that a length limit survives a later limitCharacters call, and that -1 means unlimited.